The C++ sources no longer match the project's formatting style. In this benchmark file, the argument list passed to Spawn when starting pulseaudio, and one printf of the player's lateness figures, are wrapped differently from how the formatter now lays them out. Other sources drift the same way, for example one-line function bodies and aligned initializer lists. I want every file brought in line with the current style so a format check passes and later diffs only show real changes.

The code in this benchmark is correct. Only its layout is off. The Spawn call that starts pulseaudio with the null sink named bench, and the printf that reports median, p99, max and missed for the player, are wrapped at a width that does not match the current format settings. The line limit seems to be wider than the code was wrapped for, so the formatter fits more arguments on each line. It also moves the whole Spawn argument list under "pid_ =" instead of aligning it after the opening parenthesis. The other sources drift too: short function bodies sit on one line, and some lines were broken early. That suggests the style configuration itself changed, probably the column limit and the short-function rule, and the files were never reformatted afterward.

I'll run the formatter over the whole tree rather than hand-editing these two spots. Fixing them by hand would miss the other files and drift again. A whole-tree pass moves lines and, apart from moving the trailing comment about a Seek(0) from playing onto atStart, nothing else: the same pulseaudio arguments in the same order, and the same format strings and arguments in the printf. The one thing I need to check is that comments stay attached to the right lines, since a realignment can move a trailing comment onto a neighbouring field. No new test is needed. The existing tests and the benchmark should build and behave as before, and a format check in CI would keep the style from drifting again.